When one capture stream skips a cycle that the other stream delivers, the pairing layer fills the missing side with silence. That part works. The problem is the event it logs: it reports a malformed layout on both tracks. A skipped block is an ordinary gap on one stream, not a layout fault. Recordings should report each missing block as a gap on the track that lost it. Genuine layout faults, such as half a block on one side, should still be reported as malformed.

Right now the pairing test that drops blocks expects three MALFORMED events, each of kQuantum frames, at positions 256, 768 and 1024. That classes a missing side the same as a buffer with the wrong byte size. The cause is in how CaptureCallback::process handles a missing buffer. Its data is null, so the null-data check fails, badLayout is set, and MALFORMED goes out on QUOREL_TRACK_BOTH. Downstream there is then no way to tell a skipped cycle apart from a broken layout, or to tell which stream skipped.

The plan is to treat a buffer flagged missing as a distinct case before the size check. It still advances the channel count, and the flag records whether its channel range falls in the microphone part, the system part, or both. If the layout is otherwise sound, the callback emits a GAP event on FIRST, SECOND or BOTH, and the frames are still written as silence. A real layout fault still wins and stays MALFORMED on both tracks. The aligner's lone-side path should also report a GAP on the partner's track. The event merger should probably name the track as "microphone" or "system" for one-sided gaps.

In this file, the missing-side test should check the event type GAP and the track of each event: SECOND, FIRST, SECOND, in order, matching the silent entries in the delivered blocks. The existing frame counts and positions stay the same. The half-block test currently only counts events. It should also assert that its single event is still MALFORMED, so the line between a layout fault and a gap is pinned from both sides.